The command-line rename accepts a name whose bytes are not valid text in the system's encoding. The name arrives with replacement characters, and the slot is then stored under a name the user never typed. Such names should be refused and the old name kept. Its confirmation line should also read a slot's name the way `list` does: a slot with no application, given the store's default name, should show "Unassigned" in the user's language, not the store's raw word. The file's opening comment should say which commands ask before writing: unassign, and assign over a list that holds items.

renameSlot already refuses names with control characters through usageError and leaves the name as it was. It does nothing about bytes that are not text in the locale's encoding. By the time `name` is a QString those bytes have become U+FFFD, so the store would record replacement characters, not the name given. I will add a second check next to the control-character one: if `name` contains QChar::ReplacementCharacter, return a usage error saying the bytes are not text in this system's encoding and the name stays as it was. Repairing or guessing the bytes is not possible, because the original is gone once decoded. One edge case: someone who really types U+FFFD is refused too. That is acceptable, since the two cases look the same from here.

The confirmation line now goes through shownSlotName(bytes, key) and falls back to the translated "Unassigned" only when the result is empty. The case `list` treats specially is different: the name equals the store's default word, kUnassigned, and the slot has no application. In that case shownSlotName probably hands back the raw default word, so the translated fallback never applies and the message disagrees with `list`. I will test that case directly: if bytes == kUnassigned and !isAssigned(key), show the translated "Unassigned"; otherwise show shownSlotName's result. That way the store's default word still gives way to the application's name on an assigned slot. I need to check that nothing relied on the empty-string fallback, for instance an empty name on a slot with an application, since that branch goes away.

In outcomeLines, the zero and one-item messages use chained .arg(slot).arg(application), while the plural one uses a single multi-argument .arg. I will compute the slot number once as a string and use the multi-argument form in all three. That form fills every placeholder in one pass and does not re-scan substituted text. An application name carrying a percent-digit sequence can then never be mistaken for a placeholder, whatever order a translation puts them in. Translatable source strings stay the same, so existing translations still match.

The opening comment says commands ask first when they "would lose a slot's list or application". That is vaguer than the behaviour. I will state it exactly: unassign, and assign over a list that holds items, ask first or need --yes. add, remove and rename change only what they are given and ask nothing. The code paths that do the asking should still be checked against this wording.

Tests should pin down four things. A rename with invalid bytes in the locale exits with a usage error and leaves slotName unchanged. Renaming an unassigned slot to kUnassigned prints the translated "Unassigned". Renaming an assigned slot to kUnassigned prints the application's name. The item-count lines render the slot number and application correctly, including an application name containing "%1".